The camera simulator can already be told which firmware version to report, but there is no way to choose the hardware version it reports. That makes it impossible to pretend to be a cooled-detector camera (hardware major version 3). Users want to set the reported hardware version from the command line, with the current value staying the default.

Today parse_options maps each flag to a lambda that validates the value and stores it in CamsimOptions. There are width, height, firmware, calibration and frame-limit entries, and usage_text documents them. Firmware gets an is_version check, but nothing lets the user set the hardware version, so the simulator always reports a fixed one. Per the new help text that default is 2.0.1. I am adding a hardware option that follows the firmware pattern: store the string in o.hardware and document it in usage_text, including that major 3 means a cooled detector.

I am not reusing is_version for validation. Hardware strings may not be strict X.Y.Z, so I only require the value to be non-empty and at most 16 characters, which probably fits the field the reply carries. CamsimOptions needs a hardware member defaulting to "2.0.1". The code that builds the version reply has to send it, and probably whatever branches on a cooled detector has to parse the major number. Tests should cover the default, a custom value coming through, and rejection of an empty value and of a 17-character one.